On Windows the path helpers only treat "/" as a separator. A path such as "Z:\tmp\save.dat" gets no file name or folder split, and a trailing "\" is not seen as a delimiter. This gives wrong results for paths that come from the system or the user. Windows should split at "\" too, and other platforms should keep splitting only at "/".

Today IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter compare path.back() with '/'. ExtractFilePath and ExtractFileName find the split point with path.rfind('/'). On Windows a backslash path therefore looks like one long name. ExtractFileName returns the whole string, ExtractFilePath returns nothing, and "C:\Games\" gets a "/" added at the end. Backslash is a legal character in names elsewhere, so this file cannot simply treat it as a separator everywhere. The platform-specific file-services sources decide what counts as a delimiter: the POSIX one accepts only '/', the Windows one accepts '/' or '\\'. That predicate is declared in the header, and the header comment about delimiters gets updated to match.

Here I replace each '/' comparison with that predicate. Because rfind cannot take a predicate, I add a small local helper that scans backward from the end for any delimiter and returns npos if there is none. Mixed paths like "C:/a\b" then split at the last separator of either kind. IncludeTrailingPathDelimiter still appends "/". Tests should pin these cases: "\" splitting on Windows only, mixed separators, empty strings, a lone delimiter, and a trailing "\" that is kept by Include and removed by Exclude. ForceDirectories and ExtractFileExt probably need a look too, since they may still compare against '/' directly.